Long amounts typed into price boxes, or into the article card's numeric boxes, are either refused or misread. Anything past 18 digits is rejected, even a value the amount column can hold, and the boxes cut prices at 11 characters. When a number cannot be read, the error says only "Tipo non corrispondente." and names neither the field nor the text. Users should be able to enter any amount a column holds. Only truly out-of-range text should be refused, and the error should say which field it was and what was typed.

Today scalaDecimale turns the digits into a count of 10^-4 units. It refuses anything where the integer digits plus the decimals exceed 18, which is a crude guard that rejects some values qint64 can hold. I'd rather accumulate with overflow checks on each multiply and add, including the final rounding increment, so the real limit is exactly the 64-bit range. LeggiImporto's comment should then say that out-of-range text is "nothing" too. The extremes to pin in tests are 922337203685477,5807 read as qint64 max and its negation. Just beyond that should fail, including when the rounding digit pushes it over. Leading zeros must still read correctly.

Callers throw a bare error 13 today. I'll declare TipoNonCorrispondente(campo, testo) here so the price registration and the article card can name the field by its label. I'll also declare LunghezzaMassimaImporto(modello), so a box can be sized for the longest formatted extreme instead of using a fixed max length of 11. A test should compare it with the length of "-922.337.203.685.477,58" for the price pattern. Adding the Errore include is needed for the declaration.